Today a touch button with a picture always puts its caption below the picture. That works poorly on wide, short faces. On a group button such as "Bebidas", the picture ends up squashed into a thin strip. On a small product button such as "Soda Limonada Lata 350ml", the caption gets cut or shrunk until it is hard to read.

When the face is wide and short, a square picture should be able to sit at the left, the full height of the face, with the caption beside it. This should happen only when that reads better, so that short captions like "X-Burger" keep their picture above.

At present the button lays out the caption first, in the room left once a picture of the smallest allowed height is reserved. The picture then takes whatever height the lines leave, and the caption always sits in a band under it. On a face that is wide but only about fifty pixels high, this hurts both parts. The picture is capped by the face's height minus the caption lines. The caption has only the full width and a sliver of height, so a long product name wraps into too many lines and ends up elided or shrunk.

I want a second candidate placement: a square column at the left, as tall as the face, with the caption in the remaining width after a small gap. I don't want to switch by a fixed aspect-ratio rule. Instead I'll lay out both placements and score them. The first priority is a caption set whole, not elided and with no word broken. After that, a larger caption font counts, at about three picture pixels per caption pixel, and then the picture's size as the side of an equal-area square. Beside only wins if it beats above by a margin, so buttons that already look fine keep their look. For the square itself, I'll try sides stepping down from at most two fifths of the width to a minimum, so narrow faces still get a usable picture. Edge cases to handle: no room for a caption at all, which scores far below everything else; a face too short to hold above's minimum picture, where the picture takes the whole area; and a hidden or empty caption, where the picture still fills the face.

Other code depends on "caption below picture". The tests in this file and the page-with-pictures test assert `captionArea().top() > pictureArea().bottom()`. They need to become "caption area not empty and not intersecting the picture, both inside the face", because that is the real invariant. The printed sheets draw pictures inside buttons, so they should probably go through the same placement and stay consistent with the screen; that still needs a look.

For the new test, a square picture on a button captioned "Bebidas" should get a picture area the full inner height and a caption to its right at the button's own font size. Grabbing the button should show the blue ink confined to the picture and nearly full height, and dark caption ink in the caption area but none over the picture. Resizing a product button to 75×53 with "Soda Limonada Lata 350ml" should give a caption that is not elided, has its words joined whole, and does not overlap a picture of at least 18 pixels on each side. Switching that button to "X-Burger" should put the picture back above.